The HTTP server never answers "Expect: 100-continue". Clients such as curl send that header before a larger request body and then wait for the server's go-ahead, so these uploads stall or are held up before the body goes out. When a request carries that expectation, the server should send an interim 100 Continue response and then read the body as usual.

Today DoRead sets up the parser with the body limit and arms the stream timeout: readTimeout for a first request, idleTimeout when a response already went out on this connection. It then calls http::async_read straight away, which reads the header and the body in one operation. Since nothing is written until OnRead runs, a client that sent "Expect: 100-continue" gets no interim reply and holds back its body. The fix is to split the read. async_read_header goes first. Once the header is in, I check the expect field case-insensitively with beast::iequals. If it asks for 100-continue, I write an empty-body 100 response (version 11) and only after that write finishes do I go on to async_read with the same parser, which picks up the body.

Errors from the header read go straight to OnRead, so the current error handling stays where it is. If writing the interim response fails, I close the session. The response object is held by a shared_ptr that the completion lambda captures, so it stays alive for the async write. The header file needs the two new private methods declared. A test should send a request with "Expect: 100-continue" and check that the 100 status arrives before the body is sent and that the final response is still correct. A second test should confirm that requests without the header behave as before.